The selection routine for candidate lists, SelectItems, does too much in one body. It checks the requested item indices and works out, for each list, which of the requested items fall into it and how many items come from lists that are only partly kept, all before building the result. These steps are tangled into the one function, so they cannot be read, tested or reused apart from it. Please split them out so SelectItems reads as a short sequence of steps. Behaviour must stay exactly as it is, including the out-of-range error and its message.

Today SelectItems starts with a loop that rejects any selection whose entries are not strictly ascending or reach past lists.size(). In either case it logs and throws std::out_of_range with the message "Index out of bounds while filtering item_ids". After the early returns for an empty selection and for a selection of every item, it fetches the source's dimension and token_indices bounds. It then fills a vector `from` of n_lists()+1 entries using lower_bound of each bound in the items. While doing so it adds up partial_items, the kept count of every list where that count is neither zero nor the list's full length. That total sizes selection->rows and selection->vectors.

Nothing is broken here. The need is structure. The validation and the range computation are both self-contained, pure over their inputs, and the second one carries a subtle contract: items[from[j] .. from[j+1]) are list j's kept items. Buried inline, that contract lives only in a comment inside a long function, and I can't test it without going through the whole CandidateLists machinery. I'll move each piece into its own function in the anonymous namespace next to RowOf. The check takes the items, the size and the logger. The range function takes the items, the bounds and n_lists, and returns `from`.

The range function has two outputs. I could return a struct or a pair. But the caller needs `from` as a vector and partial_items as a plain count, so returning the vector and writing the count through a reference parameter keeps the call site to one line, and `from` can become const there. A struct would add a type used exactly once. I'll zero partial_items inside the helper so the result does not depend on the caller's initial value.

Order and edge cases must not move. The check still runs before the `items.empty()` and full-selection early returns, so a bad selection throws even when it would otherwise short-circuit. The size passes as uint64_t, and the comparison `items[i] >= size` keeps the same meaning. The range helper reads bounds[0] through bounds[n_lists], so it still relies on token_indices having n_lists()+1 entries, the same assumption the inline loop made. Lists with no kept items and lists kept whole still add nothing to partial_items. Since the helpers are file-local, no other file needs to change. Callers elsewhere probably go through SelectItems only, but that is worth a quick look.

Tests should pin the existing behaviour. Unsorted input, duplicates and an index equal to the size must all throw out_of_range with the same message, and an empty selection must pass. For the ranges, one selection should span a whole list, part of another and none of a third. It should check that the kept rows and vectors match the partly kept list only, and that whole lists come through unchanged.